The meridian icon code names the family strings for the disk and flash devices with private numeric constants (497 and 498). The resource-file dialog has its own copies of the same numbers under different names. If the resource DLL ever renumbers these strings, both places break silently. The task is to have these strings referred to through the resource DLL's own shared identifiers, so there is one source of truth for them. Device labels for posted entries and for format operations should stay as they are now.

Right now this file declares kDiskName = 497 and kFlashName = 498 in its anonymous namespace. It picks between them with `device == 2` in two places: in postEntry when building a CWFResMgmtItem, and in FormatResource when setting m_formatDevice under m_rmNamesLock. The resource-file dialog does the same thing with kDialogDiskName and kDialogFlashName. So one resource string has two independent names, and nothing ties either of them to the resource script. The same cleanup is happening across the codebase: the about box, the main frame and the app startup move to wfresdll_ids.h, and the printer icon and status page move to wfguidll_ids.h.

Since these strings come from the meridian GUI DLL, I'll include mrguidll_ids.h and use mrguidll::IDS_DISK and mrguidll::IDS_FLASH. Then I'll drop both local constants here and in the dialog. I could instead move the constants into a shared internal header in this project. That would still duplicate the DLL's numbering, though, so the generated ID header is the better anchor. The other local IDs here, like kCopyFailed and kMoveFailed, stay as they are for now. The device test is unchanged, so device 2 still maps to flash and everything else maps to disk.

The header's values have to match what the old constants resolved to. I still need to check that IDS_DISK is 497 and IDS_FLASH is 498 in mrguidll_ids.h. A test should pin that familyString returns the same text as before for device 1 and device 2, both for a posted entry's family name and for m_formatDevice after FormatResource.